When a transfer answer comes back under a batch key that no batch carries, the result reader looks up the kept request files in a fixed global location instead of the workspace the run actually uses. The lookup should follow the caller's workspace, so that tests and other workspaces find their own kept requests.

Today the list overload of ApplyTransferResults, which the directory-based one calls, builds its KeptRequests from shell::KeptSendDir() with no argument. That is a process-wide path, even though the callers already work from a given workspace. The send side in EdiFlow keeps request files through shell::KeptSendDir() as well. I am moving that flow to a workspace passed in. Once I do, the reader and the writer could point at different directories, and an answer to an unknown batch would silently find nothing.

I could look up the global inside the reader again. Instead I will take keptSendDir as a parameter on both overloads and have the directory-based one pass it through. The callers in exchange, ApplyReceivedFiles and ApplyResultFiles, now take a Workspace and pass shell::KeptSendDir(ws). The header comment should say where the directory comes from. A test should apply an answer whose batch key matches only a request kept under a non-default workspace, and check that it is resolved there.